When comparing against another save file, double-clicking a row in the comparison view should bring up that record in the main window's tree and list, and open its editor. Today nothing does this. Rows should be found by their record, not by matching a typed string.

Today SearchEntry carries the record's row key as a plain QString, such as "Kokan512" or "Kagaku1,4". The index parses the trailing number itself with a local numberOf helper. Nothing can look an entry up from a record. The comparison view needs to do exactly that: take a ChangeRow's record, find the tree node whose list shows it, select it, and then open its editor. I'm switching the key to the RecordKey type that RecordRow, RecordListView and the editor request are switching to as well. Then equality is a real comparison instead of string formatting, and number() comes from the key instead of numberOf.

I'm adding entryOf as a linear scan that returns null when no list shows the record. That case is expected, since some records have no list, so RecordBrowser::showRecord should report false and not guess. A linear scan is fine because the index is built per request. A test should check that entryOf finds a listed key with the right node, and returns null for an unlisted one.